The option parser for the brand command has grown hard to read and does not match the project's formatting. Several lines run well past the usual column limit, and the chained conditional expressions are crammed onto single lines or misaligned. ParseBrandOptions also does two jobs at once: it collects the raw option values and then validates all of them in one long block at the end. Please tidy this file so it formats cleanly and the parsing function is easier to follow. Behaviour, accepted values and every error message must stay exactly as they are.

ParseBrandOptions currently keeps six local strings next to its loop: fadeIn, hold and fadeOut, which start from kShippedTimings, plus version, monitor (default "primary") and untilWindow. The loop points its value pointer at these locals or at fields of BrandOptions. Once the files are assigned, a long chain of checks runs. It calls CheckText on the texts and ParseVersion when a version was given, then ParseMs for the three timings. After that it checks that signCommand contains {}, that untilWindow is a nonzero number of ms, that the monitor is "primary" or "cursor", and that IsSwitchList accepts silentSwitches. The function then sets cursorMonitor and returns kBrandRun when error is still empty.

No single thing is broken here. The function is long, and several lines in the file go past the column limit the formatter enforces. Those are the ParseMs digit check and its over-a-minute error string, the AddScaledPicture signature, the nested ternary in Utf8ToUtf16, the --fit/--check/--wait ternary, the value-pointer chain (whose arrows are misaligned around "--sign-command", "--silent-switches" and "--until-window"), and the help text concatenation. I want to run the formatter over the file and also pull the validation block out of ParseBrandOptions.

For the extraction I'm grouping the six text locals into a small struct, OptionTexts, in an anonymous namespace. Its member defaults are the same as the current initializers. The validation goes into CheckOptionTexts, which takes the struct and the options and returns a bool, and ParseBrandOptions maps that bool to kBrandRun or kBrandRefused. I could have passed six strings as separate parameters, but that would produce another signature too long for the limit and would be easy to get in the wrong order. The struct also lets the loop's pointer chain read as &texts.monitor and so on. I'm leaving the help and version early returns where they are, because they come before any of this.

The order of checks has to stay exactly the same, because the first fault wins. The && chain short-circuits, so CheckText on --product comes first and the --fade-out parse comes last. The else-if ladder only runs when ok is true. One subtle part is the --until-window branch. ParseMs may already have written an error, and the "1 ms at the least" message is only set if error is still empty. That matters for "0", which parses fine but is refused as zero. Another is that cursorMonitor is assigned even when validation fails, and I'll keep that. The struct has to be default-constructed before the loop so an option that is never given keeps its shipped default.

Most of the reformatting is whitespace only. The help text is the riskiest part, because it is a raw string literal split across + operators. Breaking the lines has to fall outside the R"( ... )" pieces, or the printed help would change. The fadeIn, hold and fadeOut used there are BrandHelp's own values, not the struct's, so that function's logic is untouched. The Utf8ToUtf16 ternary keeps the same operand order, so the lead-byte classification does not change.

Tests should confirm that parsing gives the same results as before. Defaults should still come from kShippedTimings when no timing is given. Error text should stay the same for a bad --fade-in and for over-limit values. "--until-window 0" should still get the "at the least" message, and a non-numeric value should still get the ParseMs message. A bad --monitor should quote the value. A --sign-command without {} should be refused. The first failing check should win when several are wrong. BrandHelp output should be compared byte for byte against its current text.